The code that reaches a field's bytes inside a flow-profile rule or action is four near-identical functions, one per type and constness, differing only in the type name. Collapse them so one definition covers every part, with call sites and behaviour unchanged.

Today there are four overloads of bytesOf: mutable and const versions for rpcFlowProfileRule, and the same pair for rpcFlowProfileAction. Each reinterprets the address of the part as unsigned char and adds f.offset. The bodies are identical apart from the parameter type, so every new part type would need two more copies. The code just below already templates on `class Part`, so writing bytesOf as a mutable and a const template over Part fits the existing style. That seems better than a single template that deduces constness, because the return type must follow the argument's constness. Overload resolution picks the const version for const arguments and the mutable one otherwise, as the explicit overloads do now.

One edge case: the templates accept any type, not only the two structs. A caller that passes something else, or passes the wrong part for a Field, now compiles without complaint. The existing callers should be checked to confirm they still resolve to the intended version and that nothing depended on an implicit conversion to the old parameter types. A test should read and write a field through both a rule and an action, from const and non-const objects, and check that the same bytes are reached at f.offset as before.